Sheet (CSV) import and export messages say things like "1 fields", "1 more problems" and "1 rows written". A problem in a column the header does not name has no good wording. A field that holds a NUL character, which no document can hold, is not reported. Messages should use the singular for a count of one, name such columns by number alone, and refuse NUL fields with their line and column.

Today the header has one text id for each counted message: 907 (replace rows), 915 (field count), 922 ("... and N more problems") and 925 (exported). All of them are plural, so a count of 1 reads wrong. Sheet_Problem_Text has two forms. One is "Line 4, column 2 (QoS): ..." and the other is "Line 4: ...". Neither fits a column past the header, such as column 9 in a line with extra fields. I add singular ids 926, 929, 930 and 931, each with a comment naming its plural. I also add one helper, Sheet_Count_Text(text, count), which gives the singular id when count is 1 and otherwise returns text unchanged. Callers then keep passing the plural id, and there is no need to branch at every call site. 927 gives the column form with no name, and 928 gives the NUL message.

The string table still needs the new texts. Every caller that builds a counted message needs to go through the helper. The text-fault mapping needs to set a column number without a name. Tests should pin down "1 field", "1 more problem" against "2 more problems", "1 publish row" on export and import, "column 9:" with no name, and the exact NUL message with its line and column.